When a frame comes in as a working copy that an earlier engine operation already made, ConvertForItem still copies it into its own buffer before filtering and drawing watermarks. That costs an extra allocation and copy per frame. Such copies should be filtered and watermarked in place. Blocks the caller owns must still never be modified.

Right now ConvertForItem always has s.out.Prepare produce a fresh output picture. It then runs the filter program or CopyRect into it and publishes that buffer before the watermark engine draws. When filters are active it also allocates a local spare vector the size of the whole picture on every call, whether or not the program needs a second buffer. When the incoming data is one of our own CFrameOutput blocks, tracked through IsEngineBlock, and the filters can work in place (or there are none), I want to run the program directly on in.View() and draw on the same block.

The watermark engine needs a header pointer that outlives the call, so I'll keep a copy of in.hdr in Impl. The spare buffer also moves into Impl and is only used when PassCount() > 1. The watermark code is now needed from two paths, so I'll pull it into a private DrawMarks that takes the FrameIn. For that, the header needs a forward declaration of km::frame::FrameIn.

The comment on ConvertForItem should say that engine copies are changed where they are. Caller blocks must keep getting a copy, and a test should check both cases, as the eraser test does.